Two files each keep a private helper that holds off every signal during a critical section. They differ: one blocks signals only in the calling thread, the other uses the process-wide call, which threaded programs should not use. There should be one shared behaviour, and it should be per-thread.

The terminal-support file has a SignalsHeld class in its anonymous namespace. It blocks every signal with pthread_sigmask and restores the old mask on destruction, and copying is deleted. Another file has its own SignalsHeld in a private namespace that does the same with sigprocmask, which is unspecified in a multithreaded process, and it does not delete copying. RemoveDirOnExit uses that second copy so that a handler never sees half a path. Two copies that already disagree invite drift. I will keep the pthread_sigmask version, because that is the one that is well defined per thread.

I am moving the class declaration into the terminal-support header, which then needs signal.h for sigset_t. The constructor and destructor are defined out of line in the terminal-support source, outside the anonymous namespace, and the duplicate in the other file goes away. Callers there still need a look to confirm they include the header. A test should check that a signal raised while the object lives stays pending and is delivered after it is destroyed, and that the mask is then back to what it was.